The report writer keeps all of its state in file-level globals: the document, the heading rows, the column codes, the width, the row and page counters, the titles and subtitle, the date format, the selected folders, and the report period. Function-local statics cache the header cells and the page date. Because of this, two reports cannot be built side by side. A test has to call a special reset function to clear state left over from earlier tests, and any caller can change a counter behind the writer's back. Each report should own its own writing state, so that reports are independent and tests need no global reset.

Today every report routine (BeginReport, NewRow, PutTitles, PutHeadings, NewPageIfFull and the rest) reads and writes free globals: ReportDoc, HeadingRows, ColCodes, RowCells, ReportWidth, CurRow, PageLine, PageNo, LinesPerPage, ReportTitles, SubTitle and ReportDateFormat. The header cells sit in a static HeaderCells, and the page date sits in statics inside pageDateText. newRowWith and the page row in NewPageIfFull also each keep their own static byte and length buffers. ReportFrom, ReportTo and SelectedFolders are globals too, and ResetReportState exists only to put all of them but ReportFrom and ReportTo back for tests. The root problem is that the writer is a singleton in disguise. Nothing stops two reports from interleaving, and any code can poke CurRow.

My plan is to move all of this into a ReportWriter object. The former globals become members: doc_, headingRows_, colCodes_, width_, rowCells_, curRow_, pageLine_, pageNo_, linesPerPage_, titles_, subTitle_ and dateFormat_. The cached header becomes a header_ member, and the scratch buffers become bytes_ and lengths_. begin takes the width and the row-cell count as arguments instead of reading globals set beforehand. I considered keeping free functions that take a state struct, but methods are the cleaner fit here. The helpers in the anonymous namespace (setStyle, newRowWith, putTitles, putSubTitle) already touch the same state, so they become private members too. The date work merges into headerCells: when the day or the locale's short date format changes, I clear the cached date and set the width to -1 to force a rebuild. After that, the usual comparison of width, titles and subtitle decides whether the cells need remaking.

Several places repeat the pattern "++CurRow; ++PageLine; ReportDoc.appendRow(...)". These are NewRow, newRowWith, PutHeadings and the page row. I'll put that pattern in one appendRow member so the counters cannot drift apart from the document. One subtle spot is newRowWith with fewer than two cells a row. It used to bump the counters and call ReportDoc.appendRow directly. Now it calls newRow, which does exactly the same, and then sets the style in cell 0. I'll also add small members that callers probably need once the globals are gone: putCell, which reuses bytes_ for the code plus text, styleLastRow, which is guarded by curRow_ >= 0, setHeading, and sectionHeader. The sectionHeader logic, when there are rows, is either a new page with headings, or two blank rows, the subtitle and the headings. It probably reproduces something report code did by hand, and that should be checked against the callers.

The period and the date format stop being globals. SetDefaultPeriod becomes DefaultPeriod and returns a ReportRequest whose from and to fields are filled the same way as before: the 1st of the month, then 31 days on, stepping back until the month matches. ReportDateText takes the report format as an explicit argument. SelectedFolders is dropped from this file, so its users must get it from wherever the request now travels. That still needs a look. The page-lines source stays a file-level hook, because it is configuration rather than per-report state.

Other files must follow. Every report builder that called BeginReport or NewRow, or that set ReportWidth, RowCells or ReportTitles, now has to hold a ReportWriter. Every caller of ReportDateText has to pass a format. The shared-state reset for tests no longer clears ReportFrom and ReportTo or calls ResetReportState. It only needs SetPageLinesSource(nullptr), which ResetReportState used to do by setting g_pageLines to null.

Tests should pin down several things. Two writers built in turn must produce identical documents with no reset between them. Page numbering should restart at 1 after begin. The page row must hold "Page N" and the right-aligned date. The header cells must be rebuilt when the titles or subtitle change between pages. DefaultPeriod should end on the last day of the month, including February and 30-day months. With a single cell a row, the style should land in cell 0.